When a delimited text file is imported, the guess at whether the first line holds headings goes wrong too often. It depends on parameter names, "Col N" labels, or whether digits sit under words. Lines of plain letters over letters, or words over words, are not recognised as headings. The guess should rest on the shape of the data itself so that the import preview offers the right default.

Today importRows copies up to 21 rows into a QList<QStringList>, slices kPreviewRows of them for the preview, and hands the copy to CsvFormat::firstRowIsHeading with the parameter names. That function says "heading" if any first-line cell matches a parameter name or "Col N". Failing that, it says "heading" if no non-empty first-line cell holds a digit and some such cell has digits in at least half the sampled cells below it. So "Who\tWhere" over names is missed, and a file whose first line happens to equal a parameter name is wrongly taken as headed. I want a rule that uses only the data. The first line is a heading when every used column has a non-empty value, the values are all different, and no later row repeats its value in the same column. That lets me pass the TextRows and widestRow straight in, drop the copied list, and fill preview.firstRows directly.

The edge cases are fewer than two rows, no columns, widestRow larger than columnCount (clamp it), and empty heading cells. Existing test rows whose data now trips the new rule need their values adjusted. A data-driven test should check letters over letters, c1..c7 over numbers, tab-separated words, and a first-line value that comes again in its column.